When a replay file is opened from a file manager, or named on the command line without an option, the game tries to load it as a saved game and fails. A replay given as the bare file argument should be played instead. It should be recognised by how the file begins, not by its name, since files get renamed.

Right now ReadMagic checks that the first line starts with the literal "mirovaan-replay " and then reads the version from offset 16. HeaderText writes that same literal separately, so the magic exists in two places. The command line now needs to look at the start of a file to decide whether it is a replay or a saved game, which would make a third copy. So I'm putting the first words and a prefix test in the replay header and using them in all three places: the reader, the writer and the command line. ReadMagic then slices by the length of that constant, not by a bare 16, so the length and the text cannot drift apart.

The behaviour of ReadMagic should not change. A file that is empty or has the wrong start still gets the same "not a Mirovaan replay" failure, and a version number out of range is still rejected by Number. On the command line, a file that cannot be opened is treated as not a replay and is left to the saved-game load to report. A test should check that a header written by HeaderText round-trips through ReadMagic. It should also check that the bare-file path sends a replay to play and any other file to load, including a replay whose name ends in .sav.